When a message head line names a sound, there is no way to get that same line back with the sound name dropped. Callers that need the plain head, such as when clearing or replacing a message's sound, need it. Lines that are not message heads, or that carry no sound, should come back unchanged.

ParseMessageHead already knows how to find a sound name on a message head. It calls TakeSoundName when the listener is not a sentinel, and that fills state.MessageSound. It works on a full ProgramState and a LineList, though, so nothing can just take a single string and hand back the trimmed line. I'll write a small helper. It classifies the line with a fresh SearchState and gives the line back untouched unless ClassifyLine says it is a Head whose kindWord is kMessageKind. Then it parses into a throwaway ProgramState through a one-element VectorLineList, and returns the line as-is when MessageSound comes out empty.

I'm reusing the parser instead of hand-scanning for a separator. That way "has a sound" means exactly what the parser decides. Once a sound is known to be present, the name is what follows the last " : ". I cut after rfind(" : ") + 3 and keep the trailing separator. That part is an assumption about layout: if TakeSoundName ever accepted a name without " : ", rfind would return npos and the cut would be wrong, so that needs a look. Tests should cover a message head with a sound, one without, and a non-message head, checking that the last two come back byte-for-byte.